Loading a measurement file both puts the parsed data in place and updates the plot window (average box, title). Other code needs to put an already-parsed measurement set in place without touching any window. That should be possible while file loading keeps behaving exactly as now.

Today LoadMeasurementFile reads and checks the file. Once it is good, it does everything else inline. It sets ActiveMicCal and the counts and samples, clears DataResampled, and sets both frames' PlotRight to 1100. Then it reaches into Plotter() to set the average box from DisplayConfig.Average and to set the window title from the path. Because the data step and the window step are fused, nothing else can reuse the data step without also dragging the plot window along.

I'll move the part that puts the set in place into its own function, ApplyMeasurementSet, taking a const MeasurementSetImage. I'll declare it in the header next to LoadMeasurementFile. LoadMeasurementFile calls it, then does the window updates and returns true. The order stays the same: the average box still reads DisplayConfig after the data is applied. The error path, returning false with "Error 4927", still leaves state untouched. A test should load a file and check that state, the title and the average box match what they were before. It should also call ApplyMeasurementSet directly and confirm that the window title is unchanged.